The desktop's charts need three sets of totals straight from the database file: each month's amount for a chosen year (January to December), the totals per big category (项目大类) in name order, and the totals for a given list of payers or payees (收付款人), in the order given. Today the entry queries offer only a single month in cents and per-category totals that need a bound data control. Any month, category or person with no amounts must show 0 rather than a gap or an error. A missing database file must be refused like the other reads.

The entry queries already read by database path where they can: EntryCount and MonthAmountCents open a query against the file and return a value. MonthAmountCents gives one month's sum in cents, keyed by "YYYY-MM". The per-category totals exist only as CategoryTotalsSeries, which works through a DataControl and sets its RecordSource to an ungrouped-order "group by 项目大类" statement. For the desktop charts I want plain doubles from the path, with no control involved, and I want a stable order for the categories.

For the months I'll build one parameterised "sum … between ? and ?" statement and run it twelve times. Each run gets the first and last day of the month through StoredDateText, with the last day from daysInMonth, so the stored date text matches and the bounds are inclusive. I'd rather do that than group on a substring of the date column, since it leans on the date formatting the project already owns. For categories, a single grouped query ordered by the category name does it. A row without a category comes back null, and ValueText turns that into an empty name that sorts first. For payees, a "where payee = ?" query runs once per name, so the output follows the caller's order.

The awkward cases are the empty ones. A sum over no rows gives a row with a null value. A grouped payee query with no match gives no row at all. A small helper should map both to 0, and an empty-string value too, before AmountValue sees it. Rows whose amount is null must not disturb the sums. Dates just outside the year, like the 31st of December of the year before, must stay out.

The header needs the three declarations, plus QStringList and vector includes. The test should put income rows on the month edges (the 1st, the 31st of January, the prior year's 31st of December) and add a row with no category and one with no amount. It should then check that all twelve months are there with zeros, that the category names are ordered with the empty one first and with the right totals, and that the payee sums hold 0 for an unknown name and for an empty table. Each new read called with an empty path should throw DatabaseError.